The program information dialog does not show its two tables properly. When it opens, the label column ("Firma", "Programm" and so on) can be scrolled out of view. Some cells look selected. On systems whose font is wider than expected, labels are cut off. The text also looks greyed out, although it is only meant to be read-only. The dialog should open with labels and values both fully visible and lined up across both tables, with nothing highlighted. A regression test should guard this, and it should be able to save a screenshot of the dialog for the documentation.

Today the grid helper in TFProgInfo does four things. It sets column 0 to labelWidth and column 1 to valueWidth. It calls setCurrentCell(0, 2) so that the empty third column is current. It disables the table and switches both scrollbars off. It fixes the table's size to exactly labelWidth + valueWidth plus the frame. The third column therefore gets no room. Making it current with setCurrentCell also selects it, and auto-scroll pulls the view toward it. The hidden horizontal scrollbar moves, and the label column slides off the left edge. The user can't scroll it back, because the scrollbar is hidden.

Several fixes are needed. To keep the third column current without side effects, I set it through the selection model with NoUpdate, so nothing gets selected, and I turn off autoScroll so the view never follows the current index. The table then gets a real width for the third column as well, so all three columns fit. Simply dropping the current cell would bring back the highlighted text cell the original comment was avoiding, so I keep the current cell and only remove its side effects.

The fixed pixel widths are the second problem. They assume one font. Instead of hardcoding larger numbers, I resize columns to contents and take the maximum of that and the given widths. I take this maximum across both tables, so Grid1 and Grid2 line up. The value column is capped at maxValueWidth, so a very long path can still be cut; that is accepted. The fixed size then has to be computed after the widths are known. That is why the sizing moves out of grid() into a step that runs once both tables exist.

The third problem is the greyed look. setEnabled(false) makes the cells read-only, but it also paints them in the disabled palette. I copy the Active Text and Base colours into the Disabled group. The tables stay locked but read like normal text.

The test needs to show the dialog and wait for it to be exposed, because the scroll problem only appears once the view lays itself out. For each grid it should check these things. The current column is still 2 and the horizontal scroll value is 0. Every cell of columns 0 and 1 lies inside the viewport, and cell (0,0) starts at the left edge. Nothing is selected. Column widths are at least labelWidth and valueWidth. The delegate's size hint for each label fits its column, which catches font-dependent clipping without knowing the font. Both grids have the same column widths, and the whole grid lies inside the dialog's rect. A few known labels, "Firma", "Programm" and "Temp-Verzeichnis" in row 7 of Grid2, confirm that the rows are the expected ones.

Geometry alone wouldn't catch text painted in the background colour. So I grab the viewport and look inside the "Firma" cell, inset by two pixels, for any pixel that differs from the bottom-right corner's colour. Finally, if FLUV_SCREENSHOT_DIR is set, the test saves a grab of the dialog as proginfo.png in that directory and verifies that the save worked. This gives the documentation a current picture without affecting normal runs. The test needs QDir, QScrollBar, QStyleOptionViewItem and QStyledItemDelegate includes.